In the main window, Tab and Shift+Tab misbehave. Pressing Tab in the transmit window types into the transmit text, and from the other panes it moves focus through the views one after another. What we want instead: Tab or Shift+Tab from any view puts keyboard focus on the transmit window and leaves it there, with nothing added to the outgoing text. Then an operator can always get back to typing with a single key.

The test needs the receive view as a real widget, so it uses CRxView through frame_->receiveView() and gets the transmit view from frame_->transmitView(). Right now Tab keeps Qt's usual behaviour. Either the transmit view takes the key as text input, or focus chain navigation steps through the spectrum, receive and keyboard buffer views. Neither fits a station where the transmit window is where the operator types. My guess is that the handling goes in the main frame. One route is a focusNextPrevChild override that always sends focus to the transmit view and returns true. Another is an event filter that catches Key_Tab and Key_Backtab before any child sees them. Changing each view's focus policy one by one would miss views added later. The transmit view also needs to stop treating Tab as input, which is probably a keyPressEvent or event() check that I still need to look at.

The test should pin down a few things. Focus starts on the receive view, and Tab moves it to transmit. After that, Tab and then Shift+Tab inside transmit keep focus there. Text typed before and after the two keys joins as "CQDE" in station().transmitText(), which proves no tab characters got in. Shift+Tab arrives as Key_Backtab with ShiftModifier, so both key codes need handling.